When the object that runs store work in the background goes away while work is still running, that work keeps going on its own. But the work often uses things its owner gave it (the set-up panel's store, for example), and those go away with the owner. The work can then touch something already gone. What I want is this: when the object goes, it waits for any running work to end, and it still drops that work's Finish. The store calls end within their own time limits, so the wait stays bounded.

Today `Run` starts a detached `std::thread` that holds a shared `Mailbox`. When the work returns, the thread takes the mailbox lock and reads `receiver`. If the receiver is still there, it queues the Finish onto it. The destructor only clears `receiver` under that lock. That keeps the thread from touching a dead `BackgroundCall`, but nothing keeps the work's own captures alive. The header even says the window never waits and the work "runs to its end on its own". So the work can outlive the panel whose store it is calling.

I'll keep the thread as a member instead of detaching it, and join it in the destructor. The shared mailbox then has no purpose, because the object now outlives its thread. The lambda can capture `this`, and a plain `m_lock` with an `m_closing` flag can replace it. The destructor sets `m_closing` under the lock and then joins. The thread checks the flag under the same lock before queuing. A Finish queued just before closing is still dropped, because Qt discards queued calls for a receiver that is destroyed.

`Run` refuses while `m_busy` is set, and `m_busy` is only cleared inside the queued Finish. So by the time a new `Run` gets through, the previous thread has already queued its Finish and is returning. Joining it before assigning the new `std::thread` is therefore short, and it is required, since assigning over a joinable thread terminates. The header needs `<mutex>` and `<thread>` in place of `<memory>`, and its comment needs rewriting.

Tests should cover three things. Destroying the object mid-work blocks until the work returns, and the Finish never runs. Two `Run` calls in sequence each deliver their Finish. A `Run` while busy still returns false.